Reading Lisp source costs more than it needs to. Every symbol name the reader meets is upper-cased into a fresh string before its table lookup, even for names seen many times. Plain string literals are also copied one character at a time. Loading large programs should be faster, with the same symbols and the same string values as today.

Today `SymbolTable::intern` builds `utf8::upper(name)` on every call. It looks that key up in `symbols_` and creates the symbol if it is missing. A program spells the same names over and over, like "list" or "korDialog_ButtonDialog", so most of this work gives an answer already known. I want to remember each spelling as written and map it straight to its `Symbol*`. I will use a transparent hash and `std::equal_to<>` so that a `string_view` lookup builds no string. A miss falls through to the upper-casing path, which stays correct. The new map only needs a size bound so odd input cannot grow it without limit. Past that bound, intern simply adds no new spellings to the cache.

In `Reader::readString`, the scan for the closing quote can also note whether any backslash appears. If none does and the quote is present, I can take the bytes whole. I still have to count newlines into `curLine_`. An unterminated string keeps the old per-character path and its error. Tests should check that differently cased spellings give the same symbol, and that line numbers after multi-line strings are unchanged.